The worksheet's "Файл" menu does nothing today. Новый, Загрузить..., Подгрузить..., Сохранить... and Выход are not connected to any action. Closing a worksheet or the frame also discards unsaved work without asking. A worksheet should save to and load from its file. It should load its file when it opens, and ask Да/Нет/Отмена before closing when it is modified. If the user answers Отмена, or a save fails, the worksheet and the program stay open.

Right now the MainMenu1 rows for N42, N38, N41, N37 and N39 carry no handler. TForm3::closeEvent calls FormClose and then accepts the close no matter what the worksheets do. TForm1 does not override closeEvent, so a sub-window closes with no question. I am adding file handling to TForm1. It gets writers and readers for the two section files (matrices and labels), SaveWorksheet, LoadWorksheet, AskSave, and the N-click handlers. I also add FormShow, which runs once under Guarded after the window is created, and FormClose, which sets a TCloseAction. closeEvent accepts only when that action is Free.

Intermediate files go in a private folder, and a save replaces the worksheet file in one step. That way a failed save never leaves a half-written worksheet. AskSave returns no answer when the worksheet is unmodified. It returns Yes only when the save actually finished, so a cancelled save dialog counts as Cancel. After triggering N4, TForm3 must report whether any sub-window is still visible, and refuse to close if one is. Tests should check that Cancel keeps the frame and the worksheet usable and that No closes both, by the close box and by Выход. They should also check that the frame asks worksheets least recently used first.